A new catalogue currently deletes the one that was current before it, but only when that one came from new, so ownership is murky and callers delete whatever instance() returns. Each catalogue should belong to whoever made it. The newest one should be served, older ones should stay alive for their owners, and none should be current once the current one goes.

Today ResourceManager overrides operator new and operator delete to record heap-made objects in a static set. The constructor deletes the current catalogue when that set holds it, then takes over. So making a second catalogue silently destroys the first behind its owner's back. Application's destructor and the test fixtures compensate by calling delete on ResourceManager::instance(). I want to drop the set, the class-level new/delete and the delete in the constructor. The constructor will then only set current to this. Keeping the set would leave the ownership hidden.

Ownership moves to the callers. Application keeps the catalogue in a unique_ptr member. createResourceManager returns a unique_ptr, the destructor resets the member, and tests own theirs, made with make_unique, on the stack or with new. I still need to check that the destructor clears current only when this is current, so that an older catalogue going leaves the newer one served. The test should pin down that the newest catalogue is served and the older one is not. The older one must still answer its own lookups. Destroying an older one must keep the current one, and destroying the current one must leave none.